Walking a folder tree breaks down on very deep trees. Each level keeps its folder open, so a deep enough chain runs out of file descriptors, and the full path soon grows past the system's path limit. The walk should reach any depth, including through a symlinked branch, while keeping only a bounded number of folders open. It should also work when the descriptor limit is low or the thread has a small stack. It should also be able to tell when a folder sits on a kernel pseudo-filesystem such as /proc, /sys or /dev, so those are not walked as if they were ordinary data.

Right now a FolderListing owns an open DIR plus the last entry read, an error code and the folder's identity. NextEntry keeps only the current dirent, and CloseListing frees everything. A listing that has been closed cannot go on from where it stopped. That forces the walker to keep every ancestor open, one descriptor per level, and the depth it can reach is capped by RLIMIT_NOFILE. Reopening by full path is no way out, because a deep chain's path is far longer than PATH_MAX.

My plan is to let a listing give up its descriptor and get it back later. When NextEntry hands out an entry, it also records that entry's d_off in a new place_ field. d_off is the filesystem's cookie for the position after that entry. ReleaseListing closes the DIR but keeps identity and place, and sets a released_ flag. ResumeListing takes a freshly opened listing of the same folder and seeks its descriptor to the saved place. It then moves the DIR into the released listing. Nothing has been read from the fresh DIR yet, so an lseek on its dirfd decides where its first getdents starts.

The DIR itself suggests telldir/seekdir, but that cookie is only good for the DIR it came from, and that one is gone once we close it. The reopened listing has to be checked against the saved identity_. The walker will probably reopen parents through "..". After descending through a symlink, ".." leads somewhere other than the way the walk came. A mismatch therefore makes ResumeListing fail, and the caller has to find another route. Since the walker works by opening names relative to open folders, I also need OpenNamedListing, which opens a name with openat against a parent listing. If the parent is not open, it returns a listing that is not open.

The walker also needs to know how many listings it may keep open. FolderListingBudget first raises the soft RLIMIT_NOFILE to the hard limit where it can. It then grants one listing per four descriptors, clamped to between 1 and 64, and returns 1 if getrlimit fails. The cap exists because every open listing also holds a 32 KiB buffer, and resuming through ".." takes only a few calls. The quarter leaves descriptors free for the files being read. The walker may still hit EMFILE or ENFILE because of descriptors it does not control. RanOutOfHandles lets it tell that case apart from a real open failure, so it can release listings and retry rather than report an error.

For kernel filesystems, fstatfs on the listing's descriptor gives f_type, which I compare with a table of magics. A few of them (configfs, fusectl, mqueue) have no constant in linux/magic.h, so I define them locally. devtmpfs reports TMPFS_MAGIC just like /tmp and /dev/shm. So in that one case I look up the listing's major:minor in /proc/self/mountinfo and read the filesystem type after the "-" separator. The move constructor and move assignment must carry place_ and released_ too, or a listing that is moved while released would lose its resume point.

A test should run the walk in a forked child with RLIMIT_NOFILE set to 32 and on a thread with a small stack. The tree is a 2000-level chain of 100-character names, built and removed through open folders, with a "hit" file every 250 levels. The same chain is also reached through a symlink. The test has to confirm that every hit turns up in listing order under both the real and the linked top. That shows resuming works past the descriptor limit and that the identity check keeps ".." from going astray below the link. It should also count folder ends, so that each folder is closed exactly once.